At sample rates of about 24.6 kHz and below, the tone control's high shelf misbehaves. At 22.05 kHz with Tone at 75, the output runs off to infinity within milliseconds and never recovers. The fixed 12300 Hz shelf corner sits at or above Nyquist there. I want the shelf to stay stable for every tone setting at every sample rate from 8 kHz to 768 kHz. When the corner can't be reached, the shelf should still act as a treble cut, flat at the bottom and fully cut at the top. Low-rate sessions should not blow up anyone's speakers.

The ToneFilter drives a HighShelfFilter<float> through computeCoefficients with a 12300 Hz corner, a Q of 0.9, and a gain taken from ToneFilter::toneToGain. Tone 50 gives a -28 dB cut. As far as the call shows, that corner does not depend on the sample rate. The Nyquist for 12300 Hz is 24600 Hz. At or below that rate, the bilinear design is asked for a corner at or beyond Nyquist. The prewarped frequency from tan(pi·f/fs) passes pi/2 and flips sign or blows up. The resulting a1/a2 pair puts a pole outside the unit circle. That matches the report: a cut shelf that ought to sit a few dB at most above its input instead diverges and stays diverged.

I plan to clamp the corner so it can never approach Nyquist. Below the corner's Nyquist, the shelf will sit at 0.45 fs. That keeps some margin from Nyquist and still leaves the top of the band inside the cut. I'm rejecting two other options. Bypassing the shelf at low rates would quietly take away the tone control. Clamping to just under Nyquist keeps the poles hugging the unit circle, with tan() huge and float rounding free to push it over. A fixed fraction of fs keeps the coefficients well conditioned and gives a response I can check against an analytic shelf at 0.45 fs. Because the clamp is an upper limit, rates above 24600 but below roughly 27300 Hz will also get the reduced corner. The stability test must cover that band as well.

Float precision near the boundary is the real edge case. The test sweeps rates in 50 Hz steps from 8 kHz up to 30 kHz. It adds half-hertz rates just above 24600 (24600.5 through 24604) to catch rounding in the comparison, then steps by 1 % up to and including 768 kHz. For each rate it checks all 100 tone values against the biquad stability triangle: |a2| < 1 and |a1| < 1 + a2. It reads a1 and a2 as entries 3 and 4 of getCoefficients. To get at the coefficients without a full prepare, it uses a small subclass that sets sampleRate directly. I still need to check that sampleRate and computeCoefficients are reachable from a subclass, and adjust their access if not.

A second test pins down the character of the shelf. At 8000, 11025, 22050 and 24000 Hz with tone 50, the measured response at 50 Hz, 0.25 fs, 0.45 fs and 0.49 fs must match analyticShelfDb for a -28 dB shelf cornered at 0.45 fs, within 0.05 dB. 50 Hz must also read essentially 0 dB. This relies on the existing measuredDb helper and the specFor helper.

The last test reproduces the user's case end to end. It prepares ToneFilter at 8000, 22050, 24000 and 24601 Hz with tones 0, 50, 75 and 99. It then pushes one second of stereo noise through in 512-sample blocks and requires the peak magnitude to stay under 2. That catches divergence the coefficient check alone might miss.